When an integer-to-binary run on a large model is stopped with Ctrl-C, the pass is slow to return. It waits while its large artifact maps are freed. A stopped run should answer the user straight away, and that memory should still be released, just without holding up the return.

Today, `IntegerToBinaryPass::apply` passes the result of `end_substitution` through `OV_TRY`. On failure, that macro probably returns early, so the local `artifact` is destroyed on the way out. On a large model its maps are big, and tearing them down takes real time before the failure reaches the caller. The comment I'm adding names an interrupt as the case that stops a run. It's the one case where the user wants an immediate answer and doesn't care about the artifact at all.

So I'm expanding the `OV_TRY` by hand. If `ended` is an error, I move `artifact` into `discard_in_background` from `core/utils/discard.hpp` and then return `fail(std::move(ended).error())`. The error should be the same one `OV_TRY` would have forwarded, but I still need to confirm `OV_TRY` does nothing beyond that. An explicit discard beats reordering the declarations, because the artifact has to be moved away before the scope ends. The success path still returns `artifact`. A test should interrupt a large run and check that the same error comes back, with no leak once the background discard finishes.